The frame-pacing tests still reach the wallpaper output through the old GetWallpaperOutput() accessor and count on the fixtures header to pull in the framework component headers. They stop compiling once the framework pieces move and the accessor is renamed. They need to build and run again, checking the same behaviour.

This test file drives the frame limiter, monitor power and wallpaper output through the CTestFramework fixture. Today it reaches the wallpaper object with app.GetWallpaperOutput() and includes only FrameworkFixtures.h, with <math.h> below it. The framework components are now separate headers under Engine/Framework, and the application exposes them through accessors named after the component: WallpaperOutput(), MonitorPower(), FrameLimiter(), Displays(), Device(). The fixtures header probably no longer brings in the full definitions of those classes. So this file has to include FrameLimiter.h, MonitorPower.h and WallpaperOutput.h itself, since it calls members on all three. It also needs the wallpaper-mode call renamed to WallpaperOutput().

I could add those includes to FrameworkFixtures.h and leave the test alone. The other test files, though, will include exactly the component headers they use, so this one should match that pattern. The test logic does not change. WallpaperRendersOnlyWhileTheMonitorIsOn should still expect rendering to be allowed at first, and expect it to be blocked once wallpaper mode is on, no screen saver is running and the monitor-power setting is 0. I still need to look through the rest of the file for other old accessors.